The Statistik item in the main window's menu does nothing when clicked. Players expect it to open the statistics dialog with their game totals: levels solved, best step counts, steps and attempts. Clicking it should show that dialog modally.

Today TForm1::Statistik1Click has an empty body, as do the load-world, settings and About handlers. The header comment says the dialogs' items wait for their forms. The statistics form now exists as Form6, declared in statistics_form.h, so this item can finally do its job. The simplest fit is to include that header and call Form6->ShowModal() from the handler. A modal dialog matches how the menu's other dialogs are meant to work. Creating a fresh form on each click would go against the program's CreateForm pattern. Unlike the level and world commands, this item does not need a replay check, because it only reads the totals. I also update the file comment to say the dialogs' items show their forms.

Form6 must exist before anyone clicks the item, so main() creates it right after Form1, and the test fixture's Open does the same. The fixture also resets Form6 to nullptr on teardown, as it does for form. A test should pin down that clicking Statistik opens Form6 modally. It should probably also check that the dialog shows the totals ReadStatistics gathers from the registry: solved flags, best steps and the STAT counters.